The scripted scene run that walks through the game's screens and measures each one does not cover the network ranking display, so that screen's behaviour and timing are never exercised. Add it to the sequence ahead of the final exit question, so it is measured like the others and then dismissed, and the run still ends cleanly.

The Scenes() list pairs a setup lambda on zb::Game with a Driver script. Song select and play are already covered, and the exit question comes last because its OK ends the game. The ranking display is missing. I want a new entry that calls zb::NetRankDisplay(g, false), measures it as "ranking display" with Measure(…, 1, 5), and then gets out of the screen so the exit-question scene can run. I still need to confirm exactly what the false argument controls.

Driver can only push key presses and a window close today. The display's wait probably ends on a mouse click, and Close() would likely end the whole run too early. So I am adding Click(), which pushes an SDL_MOUSEBUTTONUP for the left button. It aims at the centre of the window it gets from SDL_GetWindowFromID(1), and if there is no window the position stays at 0,0. I should check whether the display reacts to button-up or button-down before relying on this. The header netrank/netrank_display.hpp also has to be included. The test should show that the screen is measured, that one click dismisses it, and that the exit scene is still reached.